Every recorder mode (drive, motion, time-lapse) keeps its own copy of the same machinery: the stall-check globals and counters, the clip folder paths and filename prefixes, the clip-name formatting, the debug menu printing and small string helpers. The file-list server repeats the folders and prefixes again. These copies can drift apart, so a folder or naming change has to be made in several places and a missed spot breaks file listing. Each recorder should keep only what is really its own: thresholds, menu text and map values. Clip names, folders, logs and reported commands must stay exactly as they are.

Today the drive recorder declares a block of globals for the stall checks (RecSize_F_New, RecSize_F_Old, RecErr_F_Count, RecErr_F1_Count, RecErr_F_Flag and their rear and file-size twins). It also has a private set of File_Size_/DbgSize_ values that only the init functions touch. Three Check_Record_* functions each fill a rec::stall_check descriptor by hand: a 12-poll limit for front and rear, 11 for the file size, a divider of 2, a command char of 'U', 'V' or 'n', and full log and report strings. One_Second_drvrec calls all three and is hooked in as h.one_second. The motion recorder carries a near-identical block that differs only in its numbers and prefixes, and the lapse recorder a smaller one with no file-size twins. The lapse one even keeps unused divider variables.

The clip naming is spread the same way. The event command and queryNewFilePath each format a timestamped path with snprintf into a fixed buffer, using hardcoded "/mnt/extsd/EventMovie" with "event_" and "/mnt/extsd/AlwaysMovie" with "alwa_". The preview map and h.folder repeat those folder strings, and the file-list server has its own MEV_FILE_PATH and kPrefix arrays. Nothing ties them together, so a rename that misses one of them quietly breaks sorting or listing.

My plan is for the stall state to live in the shared recorder code, with one fixed set of counters per channel. Each recorder then describes only how its checks behave. For the drive recorder that is "[v3rec]" and "rec]" as the log and report prefixes, 12 seconds for the cameras and 11 for the file size, logging every second check, and the final false flag it already passes. I hand the shared loop that rule through h.stall, and I hand over the menu the same way as data through h.menu: the nine lines, the level 5 that matches the old ZVDBG_Level >= 5 test, and "RECORDER". The old entry points (Init_RecSize_*, Init_RecErr_Check_Value, Check_Record_*) stay as one-line wrappers, since other code probably still calls them. I looked at keeping per-recorder globals and only sharing the descriptor type, but then every recorder keeps fields the shared code owns the meaning of. That is the duplication I want gone.

Some details have to survive the move and I need to check them in the shared code. The rear channel was only armed when RearCam_Char == 'D'. The command chars 'U', 'V' and 'n' and the exact texts "Record_Err1 state count=%d size=%d s_gap=%d" and "r_to_s CMD_NUM_REC_ERR1/2", plus "r_to_s File CMD_NUM_REC_ERR3", must come out of the rule's prefixes unchanged. Lapse passes nullptr as its report prefix, so that case must not print anything.

The naming moves to one clip-name table that the recorders, the preview maps and the file-list server all read from. The server gets a static_assert that its record types match the clip kinds. A couple of small cleanups come with this: num, set_text and version_text become direct calls. The v4l2_get_ctrl and v4l2_set_ctrl helpers at the bottom of this file don't belong here. Before I drop them I need to confirm they are defined somewhere else their callers link against.

Tests should pin the generated names byte for byte. That means prefix, folder, the date and time fields, the camera char and the extension, for both drive and event clips. This matters because the old drive code used %4d for the year and the server used %04d. They should also check that a stalled front, rear or file size reports after the same number of polls as before, logs on every second check, and sends the same command char. The rear check must stay idle without a rear camera, and the menu must print only at level 5 or above.